When the host sends DisposeInstance twice in quick succession while the signing component is still showing an error box, the second request arrives while the first is still tearing the component down. That case is untested today, and it needs to be covered: both requests must get an answer, the waiting error box must close, the host must still answer GetVersion afterwards, and no NeedSignFinishEvent may be emitted. The existing single-call coverage for the PIN dialog and the error box, for both DisposeInstance and CreateInstance, should stay as it is.

The data-driven test replacedComponentEndsTheWaitingRun opens the signing window and serves events until the PIN form or the message box, whichever the row's inPinDialog selects, is visible. It then issues one method through page.host().call and expects an answer with a null "error" field. After that it waits for the window to disappear, checks that GetVersion still answers, and checks that no NeedSignFinishEvent was counted. Because call is blocking, it sends a request and waits for its reply, so the test cannot put a second request on the wire while the first is still in progress. That overlap is the case I want to exercise.

I add a "times" column and a new row that sends DisposeInstance twice, in the error-box state. The existing rows get times set to 1, so they keep their current behaviour. To overlap the requests I have to split sending from waiting: I fire callMethod the required number of times back to back, then use awaitAnswer to collect the first reply and apply the same strict no-error check. That split of the host helper into a send step and a wait step probably has to be added alongside this test, and I still need to confirm how it matches replies to requests when the same method name is outstanding twice. For the extra replies I only require that each one arrives. The second call may find the component already gone or may find a fresh one, so an error field in that reply is acceptable.

What the test must pin down is that every request is answered, nothing hangs waiting for a reply, waitUntilGone still holds, the host survives and answers GetVersion, and NeedSignFinishEvent stays at 0. I keep the doubled row to the error box and DisposeInstance only, since that is the race being described.